Several lines in the import benchmark file run past the project's line-length limit and differ from how the formatter lays them out. These are the row-building statement in WriteCustomerCsv, the parameter list of Import, and its SkipWithError call. The sibling test files have the same kind of overlong lines. The file should be reflowed to match the formatter so that formatting checks pass and future diffs stay small. Behaviour must not change.

Right now the benchmark builds its customer CSV with one long `text +=` statement. `Import` declares all nine parameters across two wide lines, and the column-pairing failure calls `state.SkipWithError` with the message concatenation on a single line. Nothing here is wrong in logic. The lines simply exceed the column limit the formatter enforces, probably shorter than these lines allow. The same reflow is needed in the pipeline test and the Excel app test, where overlong EXPECT_EQ lines, a SQL string and the packed amount-case table get wrapped the same way. So this is a formatting pass across those files, not a fix in one place.

I'll take the formatter's own output rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The right-hand side of the `+=` moves onto its own continuation line. The `Import` parameters rebreak after `path` and fill each line, ending with `CFakePrompt& prompt`. The argument to `SkipWithError` drops to the next line. Every token stays exactly as it is: the format string, the zero-padded `%2` argument, the signature types and the message text. No test needs to pin anything new. The check is that the benchmark and the tests still build and run as before, and that the formatter reports no further differences.